Several main menu entries and buttons do nothing when used. "Kiállított számlák" and "Kifizetetlen számlák" under Listák have no action. The "Hang" and "Esemény karton" buttons among the other commands also do nothing. The colour setting command shows the restart warning and then stops, so the user never gets to change any colours. Each of these should open its window: the issued and unpaid invoice lists, the sound settings, the stock/event card, and the colour settings. In the colour case the restart warning should still appear first. Until this is fixed, users can see these features but cannot reach them.

Right now the main window wires most entries to real commands, but a few are placeholders. In buildMenu the two invoice lists under "Listák" are added with addEntry and a label only, so they have no handler. In buildButtons the "Hang" and "Esemény karton" command buttons get an empty callable. coloursCommand only calls m_context.dialogs.message with the restart warning and returns. The settings windows and the list/card entry points probably exist already, so the gap is just the wiring here.

For the lists I want to reuse one entry point, showInvoiceList, and pass Tnyomtatasok::List::Issued or List::Unpaid. Two near-identical windows would be the other route, and this avoids it. The stock card goes through showStockCard with the context and this window as parent. I route through free functions so the menu doesn't need to know how those windows live. For sounds I add a small soundsCommand member next to settingsCommand and coloursCommand, and declare it in the header. It builds a Tfhang on the stack with the context and parent, then opens it through m_context.dialogs.showModal. I don't construct and exec the dialog directly, because going through the dialog service lets tests intercept modal windows.

coloursCommand keeps its warning and then opens Tszinbeallitas the same way. The order matters: the message first, then the modal window. A test should check exactly that. It should record the messages at the moment the modal opens and compare them with the warning text. It should also check the window title "Színek beállítása" and that the recorded modal window name is "szinbeallitas". The includes for the four settings/list headers have to be added.

The existing test that walks every command and expects a fixed number of modal windows needs its count raised, because another modal window is now reachable; it probably goes up by one. I'll also reshape the sound test into a table of cases while I'm in that file. The cases are a good file with trailing blanks, a code prefix in any case, a code with no row, a damaged file, a missing file, and sounds switched off. For each case the test checks whether the error message appears, and that the sound table is closed afterwards.